The check that finds captions that do not show whole ignores buttons that have no text. A picture-only button whose picture is wider than the button goes unreported, even though its picture is clipped. Such buttons should be reported the same way clipped text is, so layout tests catch them.

Today CutCaptions handles a QAbstractButton with an empty text() by simply continuing, so any button that carries only an icon is never checked. A narrow picture button, such as the half-width menu button in the fade window, can have its picture cut off and the check stays silent. I want those buttons measured too. I use icon().actualSize(iconSize()) and not iconSize() alone, because actualSize gives the size the picture really draws at, which can be smaller than the requested size. I compare its width plus 4 against the button's width, the same 4-pixel margin the push-button text branch already uses. Only the width is compared, and a null icon is skipped so that empty buttons do not show up as false reports. The header comment should list the new case.

The fade window's Relayout probably needs to shrink cmdMenu's icon size to width minus 4, and at least 1, so that this check passes there. A test should pin down three cases. An icon button narrower than its picture plus margin gets the note "picture wider than the button". One that fits gets no note. A textless button with no icon gets no note.